The tests that drive the windows with real input have no shared way to click a list row by its visible text, or to press a run of keys such as "Alt+C Down Return" in one call. Each test ends up writing its own helper or its own character-coded key table. That makes scripted steps hard to read and copies the same logic across tests.

The real-input header already offers ClickRow by index and PressKey for one key with modifiers. The rorev window fixture keeps its own ChooseEntry, which finds a list entry by name with its blanks and reports false when none matches. The choice list test decodes one-letter steps through a private map of keys. Both are local copies of general needs, so I want them in the shared header. ClickRowNamed compares each row's text trimmed against `text`, clicks the first match through ClickRow so the row is scrolled into view, and returns false otherwise. PressKeys splits on blanks, skips empty parts, and hands each name to QKeySequence. I only declare QString forward here, since the header takes it by reference.

Edge cases: a name QKeySequence cannot parse gives Key_unknown, and that should fail the test loudly with the name shown, not press nothing. The rorev fixture must then switch to ClickRowNamed, and the choice list test should move to blank-separated steps. A test should pin down that a multi-key string reaches the focused control in order, with its modifiers.